The generated room responses should be high-passed at 15 Hz instead of 10 Hz and fully faded out by 139 ms instead of 150 ms. The header describing the processing chain must state these values, because it is the reference for what the tool writes. Output must stay deterministic, with identical bytes for the same libmysofa data on every build. Unused bookkeeping in the response structure should also go.

The header comment currently says the responses are high-passed at 10 Hz and faded out by 150 ms. I am changing those settings to 15 Hz and 139 ms. The filter cutoff and fade length are probably set as constants or arguments further down in the file, so I need to find where the high-pass and the fade are applied and update them together with the comment. If the two disagree, the documented output is wrong. I also need to check for anything that depends on the 150 ms length, such as a buffer size or a truncation point. It probably has to move to match 139 ms so the tail is not cut or padded differently. The per-preset loudness scaling should absorb the level change from the steeper low cut, but I should confirm that it is computed after filtering.

While I am in make_brir, I notice that the Brir struct carries a cut field. It stores how many samples were removed in front of the direct sound, but the local cut is all that is needed to align the direct sound at onset 0. I plan to remove the field and its assignment, keeping the local variable. Before that, I have to confirm that nothing else reads Brir::cut. A test should check that the output stays deterministic across runs, that the generated responses have essentially no energy below the new 15 Hz cutoff, and that they are silent after 139 ms.